In the summary-lines routine, the statement that counts how many search criteria a record satisfies (tax code and exam) sits on one overly long line. It should be wrapped to match the project's line-length style, so it is easier to read and review. Behaviour stays the same.

Inside RigheRiepilogo, the lambda passed to archivio.Scorri computes soddisfatti by adding two ternaries. One checks Contiene on Campo::CodFisc against codFisc, the other on Campo::Esame against esame. The result is compared against richiesti to decide whether a record is skipped. All of that is on one line well past the width the surrounding code keeps to. This is purely a formatting problem; the logic is fine. I'll break the initializer after the equals sign and keep the expression itself intact on a continuation line indented by a formatter-style offset.

I'm not splitting the expression into two named booleans, even though the two terms suggest it. That would change the shape of the code for no functional gain. It would also make a plain whitespace fix harder to review. Behaviour does not change: same checks, same summation, same early return, and the date parsing and EDataRiepilogo message that follow stay as they are. So no test needs to change. Existing tests of the summary lines should keep passing as they are.